The imprint editor has no way to take back an edit. A mistaken drop or clear cannot be reversed, so the user has to rebuild the lines by hand. The main menu needs Undo and Redo entries that restore earlier imprint states and carry localized captions like the other menu items.

The main menu's captions are declared as CaptionId constants that pair kMenuMain with a command id such as kCmdExit, kCmdHelp or kCmdPortSettings. Undo and Redo need the same thing so the translation tables can label them. In the command header I give them the next free ids after kCmdPortSettings (32791), which are 32792 and 32793. Here I add kCapMenuUndo and kCapMenuRedo next to the other menu captions. The caption tables and the menu resource probably also need entries for these ids, and I still have to check those.

Underneath, ImprintSet gains a way to take a snapshot of the whole Imprint and to restore one, with equality on Imprint. A whole-state snapshot is simpler than replaying a MoveJournal backwards. The restore rebuilds the lines, so the remaining-character counts, rendered text and kind availability all follow the restored state. It clears the unchanged flag only when the restored imprint actually differs, so undoing back to the same state is not counted as an edit. The test should cover both of those behaviours.